The simulated phone can only act as a well-behaved device. It streams the animated test picture at one fixed screen size and stays connected until the PC drops it. That leaves the PC side untested against phones that change resolution mid-stream, whether because they are rotated or switch modes. It is also untested against phones that hang up on their own, and against pictures made entirely of one-pixel runs, which are the worst case for the run encoder. The phone simulator should be able to alternate between two screen sizes every so many frames, stream a worst-case flickering picture, and leave the connection by saying goodbye.

Today PhoneSession::Pump fills the frame request's width and height straight from options_.width and options_.height, so every update has the same size. The source is always the caller's or a TestPictureSource. The session itself never sends a goodbye. To get a size that changes, I am adding a small ScreenSizeOf(frame) that works from framesSent_. When switchEvery is above zero and (frame / switchEvery) is odd, it returns the switch size, and otherwise the base size. Because it is a pure function of the frame count, the alternation is deterministic and tests can predict it.

For the worst-case picture I am adding RunsPictureSource. It starts from a solid picture, and on odd frames it paints every other pixel in a checkerboard 0x404040. Each delta is then nothing but one-pixel runs. It keeps its own previous picture and encodes a delta only when the PC has not asked for a full frame and the previous picture has the same dimensions. This matters because right after a size switch a delta against a different-sized picture would be meaningless. In that case it sends a full frame. The constructor picks it when options.runsPicture is set, unless the caller supplied a source. The conditional needs an explicit unique_ptr<FrameSource> so the two branches share a type.

Leave() writes PhoneGoodbye, then marks the session closed and stops streaming. A second call, or a hello arriving afterwards, must send nothing more, so Leave returns early when closed_ is already set. I should check that Pump also refuses to send on a closed session. The options struct gains the new fields, and serve-argument parsing needs matching flags with validation. The test should cover both pictures with switchEvery of 2. It should check that the header sizes alternate in pairs, that a goodbye comes last, that Streaming is false, and that nothing further is written after leaving.